Tests that run cpdf get whatever fonts fontconfig finds on the machine, so anything involving font lookup depends on the host. Tests need to run cpdf against a chosen font configuration from the test fonts directory, for repeatable results.

Today `runProgram` creates its own `QProcess` on the stack and starts it at once. The caller has no chance to change that process's environment. `runCpdf` presumably goes through it, so every cpdf run inherits the test runner's environment, and with it the host's fontconfig setup. I want one more entry point that takes the name of a font configuration. It should point `FONTCONFIG_FILE` at that name plus ".conf" under `VELATRIX_TEST_FONTS_DIR`, starting from a copy of the system environment so everything else is kept.

I don't want to copy the start, wait, timeout and output-collection logic. So I'll move the body of `runProgram` into a helper in an anonymous namespace that takes a caller-owned `QProcess`. `runProgram` and the font-aware variant both delegate to it. Adding an environment parameter to `runProgram` would touch every caller. Setting the variable in the test process itself would leak into later tests.

The build has to define `VELATRIX_TEST_FONTS_DIR`, and the named .conf files must exist there. That still needs a look. A test should show that a run under a fixture configuration finds only the fonts that configuration lists. It should also show that a configuration whose fonts can't be embedded or lack outlines gives the expected failure.